The test checking that special files (a FIFO, a character device, a socket) are logged and never opened fails outright when the suite runs as an ordinary user. Creating the device node with mknod needs root, so the assertion fails and the whole test is lost, including the FIFO and socket checks that need no privilege. The test should still cover the FIFO and socket without root and add the device node only when it can be created, so developers and unprivileged CI runners get useful results. The comment on the watch helper is also misleading and should say what it really does.

Right now SpecialFilesAreLoggedAndNeverOpened plants "ok", makes a FIFO, then asserts that mknod of a character device with makedev(1, 5) succeeds, binds a Unix socket, and puts an inotify watch for IN_OPEN | IN_ACCESS on each of "fifo", "device" and "socket". After Run() it expects the non-blocking inotify read to return -1, meaning nothing was opened, and calls ExpectSound with a hard-coded file map and special list. Without root, mknod fails with EPERM and the ASSERT_EQ aborts the test before the FIFO and socket are checked at all.

I don't want to skip the whole test with GTEST_SKIP when not root, because most of its value needs no privilege. Instead I'll build the set of specials at runtime. It starts as "fifo" and "socket", and "device" is added only when geteuid() is 0, with the mknod assertion kept inside that branch. That way a real failure under root still shows up. The watch loop then goes over that vector. It also builds the expected Files map, starting from {"ok", "ok"} and giving each special an empty entry. The map and the list are then passed to ExpectSound, so the expectations always match what was actually planted. I'm assuming ExpectSound accepts a braced range built from the vector iterators, which probably converts to whatever list type it takes; that needs a check against its signature. A process without root could in theory have CAP_MKNOD, but checking euid is simple and at worst skips the device case.

I'm also correcting the comment on WatchOpens. It claims to open the path, but inotify_add_watch doesn't open the file. It only watches, and it returns -1 on failure. Under root the test should behave exactly as it does today. Without root it should pass while still showing that the FIFO and socket are logged and never opened.